`save` can write a file that holds no bar at all and still exit 0. This happens when a setting blanks a symbol that would otherwise fit, such as ModuleSize 0 or -1 or NaN, an Orientation outside the valid range, a negative NarrowBarWidth, a NaN Y2XRatio, or a tiny Ratio loaded from a properties file. It also happens when the dpi is so low that modules fall under a pixel. The file should still be written as the control drew it. The tool should then exit 1 with a one-line error that names the offending setting and its value, or the dpi.

Today `RunSave` draws the image, writes it, and returns a failure only for outcomes it already knows about, such as the case where `PaintCodewords` reports the empty box. A drawing that completes with `kOk` but lays no module inside the box passes as success. The drawing code is not at fault here. It faithfully obeys values such as ModuleSize 0, Orientation 5 or a NaN Y2XRatio, and the result is a blank picture. Some of these values get past the rules; properties bags, for instance, skip the Ratio range check. So the tool itself has to notice the blank result after drawing and explain it.

To detect the blank result, I want to redraw the state through `DrawExport`, using the same bitmap-or-vector flag that `IsBitmap(format)` gives. The target is a counting `DrawSurface` rather than a real image. Inspecting the written bytes would mean decoding PNG and parsing SVG or EPS, one format at a time. A counting surface sees the exact primitives the control emits, whatever the format. During that redraw I force BarColor to black and BackColor to white. That way a bar colour equal to the back colour, for example `BarColor=0xFFFFFF`, still counts as drawn, which matches the user's intent.

A fill counts only if it is in the bar colour, non-empty (left < right, top < bottom), and overlapping the box from 0 to the width and height. Line drawing is ignored because the border comes from the host's pen. For ellipses and polygons I count the bounding box, and I take the fill colour if it is the bar colour, otherwise the outline colour. `SetPixel` becomes a one-pixel rectangle, with a guard so that x + 1 or y + 1 cannot overflow at INT32_MAX.

To name the cause, I keep a short table of the settings that can blank a fitting symbol: Orientation, ModuleSize, NarrowBarWidth, Y2XRatio and Ratio. These fields are either int16_t or float, so each entry holds a member pointer in a variant. For each entry I skip settings the control kind does not have, using `activex::FindMember`. I also skip settings whose current value equals the value from `InitialState(control.Rules())`. That comparison is written as a negated equality so that NaN counts as differing. I then reset just that field and redraw. The first reset that brings modules back gives the message "<Name> <value> draws no module". The value is printed with a unary plus so the int16 shows as a number; NaN comes out as "nan" and the tiny ratio as "1e-30". If no single reset helps, the blame falls on the resolution: "at N dpi the symbol's modules are under a pixel", where N is the screen's vertical resolution.

The probing overwrites `MutableState()`, so the drawn state must be restored on every path, including the early return when modules are found. This matters in case anything later reads the control. In `RunSave`, the check runs after the file is written, and a failure returns "...; <output> holds no module". That keeps the file on disk and gives one line on stderr.

Tests should run each blanking case for both .png and .svg. The cases are ModuleSize 0, -1 and nan; dpi 2; Orientation 5, and 7 with a border; NarrowBarWidth -1; Y2XRatio nan; and a bag-loaded Ratio of 1e-30 on hexmark. Each should exit 1, with the cause in the message, exactly one newline, and a non-empty written file. Valid settings on the same controls, including a white BarColor, must still exit 0.